When a report is saved to a path that is a link, the save always follows the link and writes over whatever file it names. In a folder that other users may write in, such as /tmp, that link may have been put there by someone else, so a save can replace a file the user never meant to touch. Such links should be refused with a clear reason, while links in the user's own folders keep working. Separately, when a file sits where the Data folder should be, the message wrongly says the folder does not exist.

Today `WriteFileAtomically` checks `info.isSymLink()` and follows the link unconditionally, so the named file gets the new content and the link stays. That is useful when users point their report at another place on purpose, so I don't want to refuse every link. What matters is where the link lives. I'll stat the folder holding the link and refuse if `othersMayWriteIn` holds, meaning the folder has the sticky bit or is writable by others. A 0700 folder passes, while 01777 (like /tmp) and 0777 are refused. On refusal I fail with ELOOP, the same errno that opening with O_NOFOLLOW gives for a link. `SystemReason` needs a Bulgarian text for ELOOP that says the file is a link to another place in a folder others may write in.

While I'm in `SystemReason`, ENOTDIR currently shares the "Папката не съществува." case with ENOENT. That is misleading when a plain file occupies the folder's name. ENOTDIR gets its own text, "На мястото на папката има файл със същото име.", and the existing FailedWrites test, where Data is replaced by a file, must now expect that literal string instead of `SystemReason(ENOTDIR)`. Spelling it out pins the wording itself.

For the new test I loop over the modes 0700, 01777 and 0777 inside a `QTemporaryDir`. I chmod each folder explicitly because `mkpath` applies the umask. The target sits outside the folder, and r.xml is a link to it. For each mode I expect the write to succeed only for 0700, with err staying 0 there and ELOOP otherwise. The target should read "new" only for 0700 and "old" otherwise. In every case r.xml must still be a link, so a refused save neither writes through the link nor replaces it with a regular file.